The TABRUN dump test checks Northwind in MariaDB with its own hand-written comparisons: row contents, AUTO_INCREMENT for identity columns, foreign-key columns, and primary-key and index columns. A second MariaDB test keeps its own copies of the database-contents and database-structure queries. The new wizard end-to-end test needs the same "does this database hold exactly the Northwind script" check. Each copy can drift from the others and report differently. What is wanted is one shared check of a MariaDB database against the parsed T-SQL script. It should give a readable difference, empty when they match, so every suite asserts the same thing.

Today the dump test does its own assertions inline. It checks that `tabrun_nw` has 13 tables and compares each script table's rows through `expect_same_rows`. It gathers identity columns from the script and AUTO_INCREMENT columns from information_schema.COLUMNS and compares the two sets. It compares `foreign_key_columns` with `script_foreign_keys`. Both are built from (constraint, table, column, referenced table, referenced column) rows and stable-sorted by constraint name. Finally it checks every script index column against `index_columns`. The other MariaDB test has its own `contents` and `structure` helpers, which query information_schema directly. The wizard test is going to verify that a dump load "holds every Northwind row, key and index". Without sharing, I would write all of this a third time.

So I am moving the logic into a support unit, `support/db_compare.h`, in the `tabulon_test` namespace. It will hold `db_contents`, `db_structure` and `db_foreign_key_columns`, which take the connection (`mysql()`) and the schema name as arguments instead of using a file-local query helper, and `script_foreign_key_columns`, which takes the script. On top of these it will have `script_difference(script, connection, db)`, which returns a string. I could have kept several EXPECTs behind one shared function. A string that is empty on a match and otherwise lists each mismatch is better: it reads well in a single `EXPECT_EQ(..., "")`, and failure output looks the same in every suite, the GUI test included.

In the dump test the local `foreign_key_columns` and `script_foreign_keys` become one-line wrappers over the shared functions. This keeps the other tests in that file that call them working without edits. The inline block collapses to one assertion against `script_difference`. The table-count check, the identity/AUTO_INCREMENT comparison, the foreign keys and the index presence all move inside it. I have to make sure `script_difference` really covers every one of those. That means table count, rows per table, the AUTO_INCREMENT set, foreign-key columns in ordinal order, and each index column at its position, with `PRIMARY` standing in for primary-key names. Otherwise the test gets weaker without anyone noticing. In the second test, `contents` and `structure` become wrappers with the same queries and ordering: tables by name, rows ordered by every column, and structure rows from COLUMNS, STATISTICS and REFERENTIAL_CONSTRAINTS.

There are a few edge cases. The foreign-key rows need the stable sort by constraint name on both sides, so that the order of multi-column keys survives. Index presence is a subset check: extra indexes in MariaDB are allowed, as they were before, and the difference must not start reporting them. Null values in rows must compare as nulls, not as empty strings.

For testing, the refactored dump test should still pass on a correct conversion and should produce a readable difference if I break one value, drop a key, or misname an index. The second test's comparisons of contents and structure must stay byte-for-byte the same. The new wizard test can then assert the same empty difference after its dump scenario.